Function heads written the way another language writes them are misread as our own typed function heads. A line like `func f(x: Int) -> Int {` starts with a plain word, a name and a `(`, so it is treated as "return type, name, parameters". That produces a wrong "expected `)`" message and a `)` inserted in the wrong place, and the hint for foreign function syntax is never reached. Only real type words or the program's own class names should count as a return type. A missing `)` should only be reported when the line ends where that bracket would go.

`mendHeadBrackets` looks at the first tokens of a line. If the first is something `isReturnType` accepts, the second is an IDENT and the third is `(`, it counts brackets to the end of the head. Then it either drops stray `)`s or, with one bracket left open, reports "expected `)`, found …" and inserts a `)`. The catch is that `isReturnType` lists `T::IDENT` next to `int`, `real`, `text` and the other type words, so any identifier at the start of a line passes. For `func f(x: Int)` the `func` is an IDENT and `f` is the name, so the whole line goes down the mending path. The same happens for other languages' `def` and their misspellings. The message then names whatever token stopped the count as the thing found in place of `)`, and a bracket gets inserted in the middle of foreign syntax.

I want an identifier to count as a return type only when it names a class of the program. `findClass` from `semantics/classes.hpp` gives that: it returns a non-negative value for a known class. So `isReturnType` will take the token instead of its type, check IDENTs against `findClass`, and check the type-word list for everything else. Keeping IDENT in the list and blacklisting `func`, `def` and so on would be the other route. But it could never cover every foreign word or misspelling, and the foreign-function recognition elsewhere already handles those words. I still need to check that classes are registered before this runs, or a user's class used as a return type would stop being mended.

The second part is about when a `)` is really missing. Today any unclosed head with depth 1 is mended, whatever token ends it. I'll require that token to end the line, meaning EOL, a `Q_COMMENT` or EOF, through a small `endsTheLine` helper. The message then always reads "found the end of the line", and the old conditional text goes away. A head that stops at something else, probably a `{` since `endsTheHead` includes it, is no longer mended here and falls to the ordinary parser error. That fits the rule that only a line ending where its `)` would stand lacks it.

Tests should cover several cases. `func f(x: Int) -> Int {` should get no "expected `)`" and should reach the foreign-function hint. `int f(x` at the end of a line should still report at the column after `x`, with the hint closing the head. A head whose return type is a declared class should still be mended. Stray `)` handling should stay as it is.